Today, while the main window or the account editor is open, fetching from POP3 accounts, the drop folder and deliveries quietly stop, and nothing tells the user why or how to get them going again. Both windows should say plainly what pauses and how to resume: close to the tray or minimise, or, in the editor, Save or Cancel first. The main window's line should show under every page, the login page included, so users stop thinking mail has stalled.

Right now PassAllowed gates fetch passes on the window being in the tray and no account being edited, but the window gives no sign of that. BuildWindow sizes the form from the fixed kClientHeight, and the help pane is laid out from that height too. I want a wrapped status label between the pages and the status panels. Fitting it inside the old height would squeeze the tabs, so the window grows instead. I keep kClientHeight as the classic height, add pauseHeight_, and expose ClientHeight() as the sum. setFixedSize and the help geometry then use ClientHeight(). The label's height is measured with heightForWidth on its longest wording in the desktop font, so it never clips.

The wording depends on two things: whether a tray exists, and whether it is the editor speaking. ShowPauseLines refreshes it after the tray is activated. The editor gets its own PauseLine label. PauseLine() exposes the main label so tests can check the text for both the tray and no-tray cases. Tests should also check that the window height grows by exactly pauseHeight_ and that the help pane fills the new height.